Names longer than 255 bytes get cut when a migration or backup task is created. The task then addresses the wrong database, table or file, or one that does not exist. Tasks should keep every name whole and only shorten names for display in the task list.

Right now the MigrationTask constructor passes its names through CutNames. That runs TaskName over every field: scope, both DBMS names, both objects and both databases. Each one is cut to kMaxTaskNameLength bytes at a character boundary. The cut was meant only to keep the list readable. But the same names drive the actual work. A long path or table name is truncated, so the task opens the wrong thing or fails. The cut belongs at display time, not in the stored task.

So I'm dropping CutNames and storing names as given. I'm renaming TaskName to DisplayedTaskName so that no one reuses it for working names. The list's RowOf should wrap each shown name field in it. The header comments need to say the limit applies to display only. I should probably check other callers of the old name. Tests should confirm three things. A name over the limit survives intact in task->names. The list shows it cut without splitting a multibyte character. A name exactly at the limit is unchanged.